The options dialog opens badly on a first start. Without a saved placement it is not centered on its parent the way a new dialog should be. Its fixed starting size also does not fit its controls, so some may be clipped or cramped. The hotkey list is also empty until the user has hotkeys in their config. It should open well placed, fully laid out, and already list the actions it can bind.

CreateComponents calls setWindowFlags to make the dialog a frameless Qt::Dialog. Changing flags on an existing widget re-creates its window and probably moves it back to its old position. Qt then records that move as an explicit placement through Qt::WA_Moved, so the system no longer picks a default position when the dialog first shows. The fix is to clear WA_Moved right after setting the flags, before TFormPlacement takes over. A position that TFormPlacement restores later still counts, and only this accidental one is dropped. Setting the flags before construction would be cleaner, but the widget already exists at that point.

The size is hard-coded to 360 by 420 and ignores the layout. I give ListBoxScorciatoie and ListBoxAssociazioni a fixed height of 90 so they do not swallow or squeeze the other controls. Then I resize to sizeHint(), with the width kept at 360 or more. Separately, LoadHotKeys needs to handle a missing section and add the five offered actions. Tests should check a first start with no saved state: default placement, every control visible, and all five actions listed.